The About dialog is the one form whose controls still can't be found by name. Its picture, title, version and description labels, OK button and the dialog itself have no object names, while the rest of the UI now carries its form names. Tests and automation need to look them up as frmAbout, Image1, lblTitle, lblVersion, lblDescription and cmdOK. The etched separator above the notes also draws wrong: the white highlight spills upward over the grey line, so the grey edge is lost. It should be one grey row with a white band two rows deep directly beneath.

Right now frmAbout builds its children through the local helper label_at, which takes a parent, a geometry and text but no name. The ChipPicture is created and placed in one expression and never kept. Nothing in the dialog calls setObjectName, so a lookup with findChild by form name returns nothing. Other forms are being brought in line: TitlePage names Image2, Label4 and so on, and MainForm and the visual timer get names too. The About dialog is the gap.

For the names, the least intrusive route is to give label_at an optional trailing name argument that defaults to an empty string and is passed to setObjectName. An empty QString gives the same empty object name a fresh widget already has, so any call that leaves the name off behaves as before. The three labels then name themselves at the call site. The picture has to become a local variable so I can name it Image1 before placing it. The OK button gets cmdOK and the dialog gets frmAbout. I could set names afterwards on the member pointers instead, but keeping the name next to the geometry matches how the visual and register builders pass names through their place helpers.

The separator comes from paintEvent. It strokes a 1-pixel grey line at ui::px(2445) from px(90) to px(5040), then a 2-pixel white pen along ui::px(2460) from px(105). A pen two pixels wide is centred on its y coordinate, so it covers the row above y as well as y itself. That row is the grey one, so the white paints over the grey edge and the etched look is lost. That is the bug.

Rather than fiddle with pen offsets and half-pixel centring, I'll fill rows directly. The grey part becomes a fillRect whose corner points both sit on grey_row, which makes it exactly one row tall. The white part runs from white_row to white_row + 1, which makes it exactly two rows. QRect built from two QPoints includes both corners, so the right end still reaches px(5040) and the left ends stay at px(90) and px(105). Filling has no antialiasing or cap behaviour to reason about, and the comment should say why filling was chosen over stroking so nobody turns it back into drawLine.

Edge cases are few. The grey and white rows must stay distinct, which the fill guarantees whatever the pixel scale. The empty-name default must not break any other callers of label_at, and it doesn't. The dialog still sets WA_DeleteOnClose and stays non-modal, so a test has to look it up while it is open.

A test should open the About dialog and find each control by name. It should check that lblTitle carries the program title, that lblVersion carries the version text and that clicking cmdOK closes the dialog. For the separator, it should grab the dialog and sample pixels across the span. The row at px(2445) should be grey 0x80. The rows at px(2460) and the one below it should be white. The grey row must not have turned white.